Blank program names are misreported: pod-write and pod-verify, given an empty file name, fail with the message meant for write. The wording should match the command. Program warnings should also be printed the same way by info, write-style and gang commands.

Today runInSession hard-codes OutcomeCode::NoFileToWrite for every command that takes a program, and runGang does the same. So pod-write and pod-verify report the wrong failure. I will pass the outcome in from each command, and the gang job carries it too. Printing warnings is split three ways. CliSession::printWarnings is a member that returns early under --json. runGang has its own loop. runInfo has a third loop that writes each warning, passed through escapeControls, to stderr. I will make it one free function that takes the CoffImage. It does no --json check, so each caller decides. runInSession skips it when --json is given. In runInfo the call sits in the table-printing branch, which is probably the non-JSON path, so the output should not change.

runInfo must now include cli/CliSession.h for the declaration. A test should check that info still prints the same escaped warnings to stderr. It should also check that pod-write and pod-verify with a blank file name report their own outcomes, not the write one.